Re-running a job over the same order, whether a second run or one finishing an earlier run that stopped partway, fails on every file already copied. The report says "已存在，未覆盖" even when the file in the folder is byte-for-byte what would be copied, so a clean rerun looks like a wall of errors. A file that is already there and identical should count as done, and as downloaded where the job reports downloads. Only a target whose content differs should fail and keep the old copy. The message should say the content differs, so the user knows why nothing was overwritten.

Today the copy into an order folder refuses as soon as the target path exists. In `copyIntoFolder` the "target exists" row expects failure with "a.jpg 拷贝失败：已存在，未覆盖". In the category split, the second run of the same order into the same folder fails with a bare "a.jpg照片复制失败". Both leave the first copy alone, which is right. But the existence check cannot tell a leftover of our own earlier work from a real conflict, so a harmless rerun is reported as a failure.

The fix I want is to compare the existing target with the source before giving up. If the bytes match, the work was already done: the job succeeds, and where the job reports a download (the "下载原始档" case reports the photo id, p42 in the test), it reports it exactly as a fresh copy would. If the bytes differ, the job still refuses to overwrite, and the message names the reason. For the plain copy that becomes "a.jpg 拷贝失败：已存在且内容不同，未覆盖". For the category split it is the existing prefix "a.jpg照片复制失败" with the same reason after a colon. I prefer this to overwriting, which would silently replace a photo the studio may have swapped on the share. I also prefer it to writing a numbered sibling, because the related folder tests show reruns should finish the same folders, not multiply them.

There are edge cases. A target of the same name but different content must keep its old bytes. The "target" setup writes "older" while the source is "photo", so that row stays a failure with the new text. A target with identical content, "photo", is the new success row. In the category test the first run's output is the reference. After the second run the set of files below the order folder must be unchanged, with no duplicates and nothing renamed. The 成品/a.jpg copy must still hold the first run's content "x/all/a.jpg", even when the share's file was rewritten to "changed" in between. When the bytes are the same, the second report should carry the same message as the first, so a rerun reads like the original run.

The comparison probably belongs in the shared copy helper that both the plain download and the category split use. That keeps the two messages consistent and lets other callers pick up the behaviour without separate changes. The product folder jobs appear to rely on the same rule: a picture listed twice now meets its own first copy and that is no failure. I still need to check every caller that matched the old message text, and any report logic that counted an existing target as an error.

For the tests, I extend `copyIntoFolder_data` with a "same file there" row, set up by writing the identical bytes into the destination, and update the "target exists" message. I replace the single always-fails category test with a data-driven `categorySecondRun`. Its "same bytes" row expects success and the first run's message. Its "source changed" row expects failure with the new message. Both rows assert that the file list below the order folder equals what the first run made, and that the first copy's content survives.

What the tests must pin down is three things. Identical content on rerun is success, and is reported as downloaded where that applies. Differing content is failure with the stated reason and no overwrite. A rerun never adds or changes files in a folder it has already filled.